The test fake's header and the sources next to it are not formatted consistently. In FakeHost, the trailing comments on the member declarations sit at one column all the way down, so very long gaps open up after short declarations. The neighbouring files mix "u8*" with "u8 *", put if/else bodies on the same line, and run some lines past the width limit. Every file should match what the project's formatter produces. This keeps whitespace noise out of later reviews, and a formatter check should pass without anyone hand-aligning comments.

The FakeHost struct holds the scripted answers for the display host and the vehicle interface. Most members carry a trailing comment, such as "empty: 0", "empty: -1" or "copied into the answer buffer". At present every one of those comments is pushed out to a single column, apparently set by the widest declaration in the struct, and that includes the short ones like commResults. The code is correct. The problem is only that this hand alignment differs from what the formatter produces, so whoever runs the formatter next gets an unrelated whitespace change in their work.

The fix is to run the project's formatter instead of lining things up by hand. The formatter aligns trailing comments only within a run of consecutive lines, so a member with no comment breaks the run, and each group gets its own column. The records line and the lone commResults line therefore end up at different alignments. I am not changing declarations, default values or comment text. The same run touches the sibling sources: pointer stars move to the name ("u8 *bitmap", "auto &s"), if/else bodies go onto their own lines, and long EXPECT calls and split string literals are rewrapped.

There is nothing new to test. The existing tests must still build and pass unchanged, because in the test sources only line breaks and spacing move. Adjacent string pieces like "\xC2\xB0" "C" stay separate literals, so the hex escape still does not swallow the C. A formatter check in dry-run mode should then report no differences.